When an HTML report is exported as separated pages, the pages do not behave as one export. If the disk fills partway through, some pages can already hold the new report while the later ones still hold the old one. If a new export has fewer pages than the last one, the extra old pages stay beside it. Either way the folder holds pages from two different reports. The pages of one export should be replaced together or not at all, with no temporary files left behind, and pages the new export does not produce should be removed.

The HTML writer currently saves each page through the single-file saver. That protects any one page: a failed write leaves that file's old contents in place. It does nothing for the set. On a full disk, the pages already committed keep their new text and the rest keep the old. The navigator links on page 1 then point into a mix of two reports. A run that produces fewer pages also never touches the higher-numbered pages of the last run, so files like pages-5.htm from an earlier export outlive the report that made them.

I want the writer to treat all the pages of one export as a single unit. It writes every page to a temporary file first and replaces the real files only once all of them are written. If anything fails, it removes its temporaries and leaves every old page as it was. On success it also removes old pages whose numbers the new export does not reach. Doing this per file, for example by retrying or rolling back one page, cannot give the all-or-nothing result, because earlier pages would already be committed. I plan to have the HTML writer use a shared file-set helper rather than the single-file saver. I still need to check how it names its temporaries and finds stale pages. The naming pattern shows in the test: pages.htm, then pages-2.htm onward.

The test needs a failure that lands on a later page, not the first one. First, export six small pages of two short rows each, so each old page takes one 4096-byte block. Then make room for exactly four blocks: write a four-block file, fill the disk, and delete that file. The new export uses rows of about 2200 characters, so each page needs two blocks. The first two temporaries fit and the third hits the full disk. The test then checks three things: the error mentions "No space left on device", the file list equals the original six names, and every page's bytes match what they were before.

Then unfill the disk and export only two pages. The test checks that exactly pages.htm and pages-2.htm remain, that page 2 carries the newest rows, and that page 1's navigator reads "Page 1 of 2". This proves the stale pages were removed and the surviving pages were rewritten, not merely left alone.